An FTP download that gets cut off has to start again from byte zero, even when most of the file already arrived. A binary download should continue from the part it already has, as long as the server's file is still the same size and time. If the server refuses to resume, the download should fall back to starting over. This matters for large files and unreliable links.

Today the Operation struct does not keep libcurl's own result. FtpConnection::perform only turns it into a Result, so the engine cannot tell that the server refused REST (CURLE_FTP_COULDNT_USE_REST) apart from any other failure. I am giving Operation a curlCode field that perform sets after every run. With it, download can retry from offset zero in exactly that case and otherwise report the failure as usual.

The resume check has to compare the server file's size and time with what was recorded for the kept part. The SIZE/MDTM steps cover the case where we ask before fetching. During a fetch, though, the identity must be captured once libcurl knows it, and that means at the first data, before anything is written. So DownloadOperation gets a one-shot firstData callback, which onFileData calls once and clears.

A test should check that:
- a mismatched size or time starts the download over;
- a refused REST retries from zero;
- ASCII downloads never resume.